Several GUI test files each carry their own copy of the same plumbing. Some build a synthetic juce::MouseEvent by hand, and some set up a desktop window and drive the pointer with synthetic events through its peer. The window code repeats the display-skip check, the peer lookup, the timestamp counter and the teardown that moves the pointer away. The copies are starting to drift apart: they place windows at different spots and park the pointer in different ways. I want one shared way to make mouse events and one shared way to drive a test window, so that each test describes only its own components and positions.

This test file for ComponentMouseAnimator has its own `eventOn` helper. It builds a juce::MouseEvent from the main mouse source, with zero positions and no modifiers, one click, and the same component as both event component and originator. `AnimatorWindowTest` is a plain gtest fixture. Its SetUp skips when there is no display, places the window at 20,20, lays out the target and child, adds the window to the desktop and asserts that a peer exists. TearDown moves the pointer back to `outside` and removes the window. `moveTo` bumps a local timestamp by 10 ms and calls `peer->handleMouseEvent`. The tooltip poll fixture, the header/footer window test, the control fixture's `mouseEvent` and the GuiUtilities test all duplicate one or the other of these pieces.

The need is a shared helper, not a bug. Every copy has to get the same subtle points right. It must skip on a display-less runner, keep the window away from where Xvfb parks the real pointer, give each synthetic event a timestamp later than the last, and move the pointer off the window before removing it. Otherwise JUCE's main mouse source is left pointing at a dead component, and the next test's windows are disturbed. Getting these right once in tests/support is better than auditing five copies.

I'll use a `makeMouseEvent` in a MouseEvents header that takes the component, with optional position and modifiers, so GuiUtilities can pass its modifier set. For windows, a `MouseWindowTest<Base>` template works because TooltipPollTest already derives from TooltipDisplayTest, and a base parameter keeps that chain intact. `AnimatorWindowTest` uses the default base. The base owns `window` and the mouse driver, which is a `SyntheticMouseWindow` wrapping the peer and time counter. Each subclass overrides `placeComponents()`: it sizes the window and adds its children, then returns a parking point where the pointer starts and ends. For the animator that point is `outside`. The subclass no longer sets the window's screen position, since the base decides placement. So the animator fixture calls `setSize(300, 200)` in place of `setBounds`, and keeps its target, child and point constants. `moveTo` becomes a thin forward to `mouse->send(position, mods)` so the existing tests stay unchanged.

I also considered having each test call a free function that opens the window, the way the header test will with `SyntheticMouseWindow` directly. For fixtures with several tests the template base saves more code. The header test has one inline window and can use the driver plus a `SKIP_WITHOUT_DISPLAY()` macro. Its `countPixels` moves into a PixelProbes helper while I'm in there.

There are edge cases to watch. The driver must park the pointer at the returned point before destruction, and it must do so while the peer still exists. It must also reset `juce::ModifierKeys::currentModifiers`, which the tooltip fixture used to clear in TearDown. Member order matters too: `target` and `child` now live in the subclass, while `window` lives in the base, which means the children are destroyed before the window. A component must not be destroyed while it is still a child of a live parent, so I need to check that the base's teardown removes the window, or removes its children, before that happens. The `makeMouseEvent` default must match `eventOn` exactly: zero position, no modifiers, one click, and the component as both event component and originator. The animator tests never assert on pressure, though, so small differences in pressure are harmless.

No production behaviour changes, so the existing tests are the check. The animator tests must still pass with the new event helper. The window fixtures must still see exit-then-enter ordering across target and child. The tooltip tests must still find `control` under the main mouse source after `mouse->moveTo`. On a machine without a display, each window test must skip rather than fail.